Filling rectangles on the Cairo device context costs too much when the rectangle is narrow, such as frame edges and thin strips. Every fill goes through pixman's general fill, whose dispatch cost outweighs the work for small widths. Narrow fills should be cheap while wide fills stay fast.

Today Fill hands every rectangle to pixman_fill on the image data, using strideWords and a depth of 32. It falls back to a per-row std::fill only if pixman declines. For wide areas that is right, because pixman uses the same wide stores Cairo's paint does. Frames and strips are only a few pixels wide, though, and for them the call and format dispatch probably cost more than writing the pixels. So I'll gate the pixman path on width: when right - left is at least 32, try pixman, and otherwise go straight to the existing row loop, which already handles any width correctly. The fallback must stay for the case where pixman refuses a wide fill. Zero widths go to the loop and write nothing, as before.

To measure this honestly, the benchmarks need to stop the compiler from discarding the fills. I'm adding DoNotOptimize on the surface's Pixels() after ClearScreen, OnPaint, Hit and Miss, since a frame counts as complete only once it can be read. A test should check that fills of width 1, 31, 32 and something wide give the same pixels as before.